The keypad simulator driven from stdin only speaks at the frame level. It can send, drop or corrupt frames and do one-off logins and teacher queries, but there is no way to play a whole class through an activity. Examples are logging in a range of keypads as students, having all of them answer, or pressing signal, ask-question, exam-start, logout and navigation keys on a keypad. A person testing Pollix by hand should be able to script these activity-level keypad actions and reports from the same command prompt, alongside the existing commands.

Today the simulator's main loop reads a line, splits it into words and hands them to runCommand, which only knows the SimReceiver. Each command is matched in a long if/else chain, and anything unmatched that isn't blank or a '#' comment prints "unknown command". Class-wide activity behaviour has nowhere to live in that chain without bloating it. This covers answering the wake frame's class announcement, logging keypads in as the matching students, and answering en masse.

The activity logic already exists as SimActivity, which wraps a SimReceiver. The new receiver test for a normal quiz with 30 keypads drives it through loginAll and runState. I want the command-line tool to reuse that object rather than duplicate its logic in main. So I create one SimActivity over the sim after the port path is printed, and pass it into runCommand. Just before the unknown-command fallback, I offer the words to activity.runCommand(words, stdout), which reports whether it consumed them. Keeping it last means the existing receiver commands keep their meaning. That matters for names both sides could claim, such as tlogin and tquery, where the earlier branches probably still win, and I need to check whether they do. Comments and blank lines probably still fall through to the fallback unless SimActivity claims them, which it shouldn't. I also extend the header comment with the new commands: loginall, answerall, signal, askq, state, examstart, logout, lost, search, navkey, tinfo, tsetq and told.

Tests should pin down the shared behaviour through SimActivity directly, as the receiver test does: a login for every keypad, a duplicate login counted once, and answers stored per question. For the tool itself, a scripted stdin session should confirm that an activity command produces output and that genuine junk still reports "unknown command".